A class derived from PropertyFile that relies on UpdateInotify for news of its file stops hearing of changes once the process idles. The watcher drops the registration then, and such an object may never call again to renew it. Objects of derived classes should stay registered for as long as they live. A plain PropertyFile should keep dropping its registration while idle.

Today TryRegister always registers through SetCallbackUntilIdle. That suits a plain cache: its next Get or Set goes through KeepRegistered, which registers again before the re-check. A derived object that only waits for UpdateInotify has no such next call, so the callback is silently lost. I will pick the kind of registration by the dynamic type: typeid(*this) == typeid(PropertyFile) keeps SetCallbackUntilIdle, and anything derived uses SetCallback. A virtual hook or a constructor flag would also work, but the type test needs no new interface for derived classes. I still need to check that TryRegister is never reached from a base constructor, where typeid would report PropertyFile.

While here, I will split the path rule out into MayRegister and have TryRegister set mWatching itself. ReadConfig and KeepRegistered then no longer each compute mWatching.

KeepRegistered currently calls TryRegister whenever mRegistered is false, so a registration that failed is retried on every call. I will limit it to the case where the watcher let the registration go. Refresh will retry a failed one only when the identity is not trusted or the stat shows the file changed.

Tests should pin down three things. First, a derived object keeps receiving changes across an idle period. Second, a base object re-registers on its next call. Third, a failed registration is not retried until the file changes.